The memory table no longer keeps each memory as a row of display strings; it now holds a typed record per memory. The cell-edit tests still build and read rows through per-column string cells, and they tweak a program-wide repeater rule set that each test must reset by hand, so they no longer fit the table. The same checks are needed against the new model: frequency, choice and description edits, repeater rules, refusals, and PMS edits. Cases that only differ in data should share one table, and a blank encoding should leave no tone.

The cell-edit tests read results with `f.table().cell(n, MemoryTable::ColMode)` and `pmsCell(...)`, and set up rows with `setCell`. That all assumes a row of strings. The other tests are moving to typed `Memory` values and calls like `setMemory`/`setPms`, with string cells produced only when the table is displayed. So this file has to reach the same facts another way. When the field itself is the point, I can compare the typed field directly, for example `memory(3).mode == Mode::CW` and `tone == toneIndex("88.5")`. When the visible text is the point, I can use the shared test helpers that turn a memory or PMS entry into its cell strings. For the repeater case I build the starting row from a short list: frequency, empty mode and shift "Plus". Then I compare mode and shift together, as the two cells after label and frequency.

The repeater rules are the other problem. Today `cleanup()` resets `repeaterRules()` because the rule set is a single global, and one forgotten reset could leak into a later test. The fixture now seems to hold its own rule set as `f.rules`, so each `EditingFixture` starts fresh and the cleanup slot can go. I should confirm that the command object really reads the fixture's rules and not some leftover global. Otherwise the "rules switched off" row would pass for the wrong reason.

The data tables are verbose. Many `QTest::newRow(...) << a << b << c` rows are spread over several lines by the formatter. A shared row helper that takes the name and the values puts each case on one line, and the import and record tests use the same helper. The only trick is that argument types must match the declared columns exactly, such as `int` for column, `bool` for active and `DataSource`. I will keep the `addColumn` calls as they are so a type mismatch still fails loudly.

The choice test and the description test do the same thing: confirm an edit on row 6 and read the cell back. I will merge them into one data-driven test. It gets a fourth column for the tone the memory should show afterwards. That replaces the old `column == 5 ? stored : "88.5"` rule, which could not express a new case: confirming a blank encoding stores " " and leaves the tone cell empty. The description cases keep their expectations. A 120-character entry is cut to 100. Commas, semicolons, quotes, tabs and line breaks become spaces, and cleaning happens before the cut, so 99 y's followed by ",z" ends in a space. The merged test now also checks `MemoriesChanged` for the description edits, which the old test did not.

Some things go. The German decimal-comma test changed the default locale and depended on restoring it afterwards. How the frequency is displayed now lives in the model, and the model's cell-text test runs under both en_GB and de_DE. So this file no longer needs to touch the locale. The `f.consistent()` check after refused edits on an empty row probably has no meaning once there is no parallel string row to drift out of sync. The `undo.available()` check still covers the refusal.

For the PMS edit, I will compare the whole row: label "P2L", "14.20000", "USB", "Simplex", an empty encoding and "67.0". That pins down that only the frequency and the mode the band table picks change, and nothing else is lost on the way through the typed record. The refused-frequency messages, silent refusals of empty or unknown choices, and the no-data and during-undo guards stay as they are, only with compact rows.